The page setup code reaches into the app layer's menu bar just to restore menus after its sheet closes. That ties lower-level code to the shell. It should restore menus the same way, with no dependency on the app layer. Alert headers should also come from their new location.

Right now MyPageSetupDoneRoutine closes kPageSetupSheet. If the target window still exists, it calls NavUserActionCancelMenu straight from app/MenuBar.h. That include is the only thing tying this file to the app layer. Other modules are being moved off the same kind of direct calls. The shell now installs hooks, and menusFor(MenuSituation::SheetEnded) routes to NavUserActionCancelMenu through view/ShellHooks.h. So I'll swap the call for that hook and drop the MenuBar include. I could have moved the menu code down a layer instead, but the menus depend on palettes and windows. The hook keeps the dependency running one way. Alerts also moved from windows/ to dialogs/, so that include follows.

The windowExists guard stays as it is, and so does the return value of 0. One risk is that if installShellHooks hasn't run, the hook may do nothing. Whether menusFor tolerates a missing hook still needs a look. A test should close page setup with the window present and check that the SheetEnded menu state comes back. It should also check that nothing is called when the window is gone.